Test-only helpers such as the parser fixture world, the token dump, the interpreter doubles and the localization test host sit inside the production source tree, mixed in with shipping code. They should live under a dedicated testing support area, and every test that uses them should still build.

This interpreter test pulls its doubles from language/runtime/interpreter_test/doubles.h and its fixture world from language/syntax/parser/fixture_world_for_tests.h. Both paths sit beside production headers, so test scaffolding is mixed into the language tree. Now that these helpers move under testing/support, mirroring their old paths, the includes here must follow. The doubles header also gets a clearer name, interpreter_doubles.h, because it no longer sits in an interpreter_test folder that gave it context. The header comment pointing to the language test harness also changes to testing/harness, since that harness probably moves too.

I could keep forwarding headers at the old paths, but that would leave test code reachable from production directories, which is the very thing I want to end. So I update every includer directly: the parser tests, the compiler test and the structure test, including their use of localization_test_host. I keep the includes sorted, which puts the testing/ entries last. The build rules for these helpers probably need to move as well, and that still needs a look. Success here means everything compiles, the existing tests pass unchanged, and nothing outside the tests still includes the old paths.